If the template catalogue is stored in a character encoding the program does not recognise, startup still tries to rewrite it: it drops duplicates and sorts the list. That risks mangling a file we cannot read correctly. The catalogue should be left untouched. The user should be told once, at load, that list changes cannot be saved.

Today Form_Load fills LDateien from load.entries. It warns only when load.droppedSaved is false, and it calls Sortierung whenever load.dropped is non-empty. Nothing stops a sorted save from rewriting a catalogue whose encoding the snapshot could not identify. Catalog::load now skips the duplicate-removing edit when catalogue.encodingKnown() is false, so droppedSaved stays true. Without a change here, the user would get no warning at all. Sortierung would then try another write anyway.

So I check encodingKnown() first. In that case I show one warning built from Catalog::unknownEncodingText plus a sentence saying the file stays unchanged and list changes cannot be saved. Otherwise the existing warnNotSaved path runs as before. I fold both conditions into a `writable` flag and gate Sortierung on it. A failed duplicate save therefore also skips the sort, which would only wait on the same lock and fail again. That keeps it to one message per load. I also record each item's folder and file name through ComponentPage::setPlace, probably for the page's add/remove handling. A test should load a catalogue with an unknown encoding and duplicates, then check that exactly one warning appears and the file bytes are unchanged.